The serial-number sheet tests (w_djsh) drive the sheet by calling its event handlers directly: ue_insert and ue_save. That skips the path a user actually takes, which is picking Insert or Save from the frame's menu. As a result, the tests can pass even when the menu items are wired to the wrong handler, disabled, or never reach the sheet. The tests should instead trigger insert and save through the menu, in the same way as the other sheet test suites. Then they show that the menu reaches this sheet and does what the user expects.

Right now the serial-number tests open a w_djsh sheet and call sheet->ue_insert() and sheet->ue_save() directly. The insert-and-stamp test, the read-only test and the duplicate-serial test all rely on those direct calls. Then they assert on i_xb, the current row, the stored dhh, and the message boxes. None of this goes through the menu, so the link from a menu item to the sheet's user event is never checked.

The other sheet suites are moving to clickMenu with menu names like "m_insert", "m_save", "m_d", "m_query" and "m_retrieve". Their open helpers now return testframe::SheetHandle instead of std::unique_ptr. I want this file to do the same. Where a suite opens one sheet through its own helper, those tests call clickMenu with only the menu name. The partner-scale suite passes the sheet explicitly as clickMenu("m_insert", sheet.get()). This file also opens via open<w_djsh>(line(...)), so I use the same two-argument form. That way the click goes to this exact sheet and not to whatever the frame considers active. It matters most in the read-only loop, where ui->clear() runs and a new sheet is opened on each pass.

I keep every assertion as it is. If the menu path delivers the event correctly, the results must be the same as the direct calls gave. These include the new row at 3 with only "dsh" editable, the stored dhh 888 for SN-NEW, and no boxes. The closed-or-no-right cases must still leave i_xb false, two rows, and the expected box. The duplicate SN-C save must still raise the "有重复的唯一性码" message and leave dhh at 777. If the menu route skips a rights check or an enable state that the direct call ignored, these same expectations will show it. That is the point of the switch.

I still need to check one thing. The tests keep reading fields like sheet->dw_1 and sheet->i_xb and call sheet.get(). Whatever open<w_djsh> returns here has to support both -> and .get() after the fixture changes. I should confirm that in the test frame rather than assume it.